On the new-game screen, the Training Mode checkbox can only be reached by tabbing or with the mouse. Keyboard and gamepad players, who drive the menu with the game's bound keys, can't tick it. The taunt key (a pad's X) should toggle it directly.

Today frmNew builds its menu with MakeScreenMenu and wires activation, but chkHard is just an ordinary focusable QCheckBox. With game keys only, there is no path to it, and a pad player can't start Training Mode at all. The menu controller owns the directional and select keys, so the free bound key is KeyTaunt. I'll install a key preview on the screen. It checks whether the key matches ctx_.state.KeyTaunt, calls chkHard->toggle(), and consumes the event. Every other key returns false and falls through to the menu. I'm not making the checkbox a menu entry, because that would change the existing four-label menu layout and its navigation.

One edge case: if the box keeps focus, pressing Space toggles it natively on top of any bound-key handling. That could tick it twice in one press. Making it Qt::NoFocus avoids that. The test should drive the flow by keys alone. It should check that taunt ticks the box, that a second taunt unticks it, and that after a third taunt, Right then Select still opens the town with the tutorial.